The catalogue savepoint and the tests reach the SQLite handle by calling `db()` on `CatalogueSession`. Tests also read globals directly, such as `CatalogueModified` and `PhotoCatalogue::Instance()`, and clear its `folderStamps`. The raw handle and that state should stop being public on the session. Only catalogue internals should reach them, so the library's state has one owner and can be queried through it.

Today `CatalogueSavepoint` sets, rolls back and releases its "photo_change" savepoint with `ExecuteStatement(session_.db(), ...)`. The tests do their one-row queries the same way. With the handle as a public member of the session, any caller can run SQL around the library. I want access to go through a free accessor, `SessionDb(session)`, declared in an internals header that only catalogue code and tests include. `db()` can then leave the public surface, and callers who want raw access have to opt in with an explicit include. Keeping the savepoint's own logic unchanged matters. It is set only if the session is ok. The destructor rolls back and then releases while still active, and `Commit` clears `active_` only when the release succeeds.

Every other file that uses `session.db()` has to switch as well, and each of those needs a grep. The tests also change over: `CurrentLibrary().PendingRegions()` replaces the singleton's queue, `fresh_.library().Modified()` replaces the `CatalogueModified` global, and `ForgetFolderList()` replaces clearing `folderStamps`. The tidy test should now save first, then check that tidying marks the library modified.